A file write is reported as done, but on a file system without a journal (ext2, or ext4 made without one, as on SD cards and USB sticks) that promise can fail. If the machine crashes right after a write returns, the folder entry can be on disk while the file's own record is not. The result can be a name pointing at a file the disk never recorded, or another user's replaced file losing its owner or mode. After a crash at that moment, a new file, a replaced file and a file replaced on someone else's behalf should each read back whole, keeping their owner and mode.

Today `writeInto` ends with an `fsync` of the file's data before the file gets its name. `placed` then syncs the folder so its new entry is on disk before the write returns. With a journal that is enough, because the journal commits the folder entry together with the file's record: its new link count after an unnamed file is linked in, and the owner and mode copied onto a replacement. Without a journal nothing orders those writes. The folder's block can reach the disk first, and a crash then leaves a name whose inode still looks unlinked or still carries the old owner and mode. So on such file systems `placed` must also `fsync` the file once it is named and before it takes another's place.

I don't want to add that `fsync` everywhere, because journaled file systems already get this right and it would cost an extra flush on every write. I'll add `namesCarryTheFile(fd)`. It uses `fstatfs` and treats XFS, Btrfs, tmpfs and ramfs as safe. For the ext family (magic 0xEF53) it resolves the device through /sys/dev/block and looks for a matching entry under /proc/fs/jbd2. Any unknown file system, or any failed lookup, counts as unjournaled, so the cost of a wrong answer is one extra sync rather than a lost file. `placed` gains a `fileSynced` argument so callers that have already synced the file after naming it skip the second sync. I still need to check each caller in `placeNew` and `replace` to see which value it should pass. The batch path (`later`) is unaffected because it ends in `syncfs` anyway. The header's promise about what "written" means needs a sentence for this case.

The test harness needs work too. `ScratchDisk` gets a kind that builds ext4 with `-O ^has_journal`. `crashAndRemount` currently uses the shutdown ioctl with no log flush, which probably only models a crash where a journal exists. Instead I'll copy the loop image before unmounting, since unmount writes out whatever is still in memory. Then I mount the copy, which is what a crash would leave on any of these file systems.

The test runs on ext2 and on ext4 without a journal, once with unnamed files and once with hidden names. Each run writes a new file, replaces an existing one, and replaces a file owned by nobody with mode 0644, next to a few dozen other files so the folder isn't trivial. After the simulated crash, each file must hold its new text, and the file replaced for nobody must keep its owner and mode. Any loss is reported by name, with errno text when a read fails. The test skips without root or a loop device.